The high-school race links call the two records viewers with only the race type, while the other two viewers also take the school. The four viewers should share one (school, race type) shape so the real viewers can replace the placeholders, and the links must keep opening the right one.

Today koukou_link_poll picks a viewer from the mouse button, shift and whether the first result date has passed. Shift with button 1 opens koukou_last_gaiyou_view(s, l.type). Button 1 after that date opens koukou_last_school_gaiyou_view(s, l.type). The two records viewers, koukou_meet_records_view and koukou_school_records_view, take only l.type. The shared header now declares all four as (int, int), with the comment that the records viewers do not read their first argument; the school records come from shown_koukou. So I pass s there too. The other option would be separate overloads, but one signature keeps the declarations uniform, and passing the same s costs nothing. I also include the section top-ten header, since section_all_time_top10_view leaves the placeholder file.

None of the branch conditions change, so the not_run_yet path stays as it is. The placeholders no longer print their arguments, so the test checks which viewer ran by name. In the button sequence it plays, meet records, last gaiyou and school records should each appear once and last_school_gaiyou not at all. In year 2, the plain 年末駅伝 click should then reach last_school_gaiyou once.